Every posting in the exported books is built as a whole object by a helper and then copied into the entry's fixed-size posting list. That extra construction and move happens for every record's postings. Postings should instead be written straight into the list, with the same results as today.

Today `BookPostings::push_back` takes a `BookPosting` by value and moves it into `postings_.at(count_++)`. The callers make each posting with `Plain`, which sets `account` and `amount` and leaves the rest at default. So every posting is built on the stack, moved into the slot, and in the asserted-bank case built and tweaked before being pushed. I mean to give `BookPostings` an `Add` that fills the next slot itself and returns a reference to it. Then the bank-assertion branch can set `assertedBank` and `balance` on the stored posting directly. `Plain` and `push_back` both go away.

Slots are reused after `clear()`, which only resets `count_`. So `Add` has to reset `assertedBank` to 0 and `balance` to an empty `ExactDecimal`, or a stale assertion from an earlier entry would leak through. If `BookPosting` has other fields, they need a look too. `at()` keeps the bound check against `kMost`. The callers in `OpeningEntry` and `MakeRecordEntry` need updating. A test should reuse a `BookPostings` after `clear()` and check that a plain posting carries no asserted bank or balance.